Open ends by repeating, step for step, the same five playback steps that Play runs: play the movie, enable the position timer, set the slider's maximum, update the marker step, and set the timeout. Two copies can drift apart when one is edited. Both should run the one sequence so they always behave the same.

Right now openFile, once a file has opened, runs five resumeNext steps. Each is skipped on failure while the next still runs. They are playMovie, enabling T, setting H's max to the length in seconds, updateMarkerStep, and timeOut(0.5). play() begins with that same list. I'm moving it into one private member, startPlayback, and calling it from both places. play() becomes a one-line forwarder so the Command1Click dispatch doesn't change. I'm keeping play as a separate public entry point rather than calling play() from openFile, because play is a transport handler in its own right.

The order matters. In openFile the marker lines must go back home only after the playback steps, because a mark set during the wait keeps its value but loses its line. So the call has to sit exactly where the old steps were, before the Line1/Line2 resets. The header needs the new private declaration. A test should check that Open and Play run the same steps in the same order. It should also check that a failing step is still skipped while the later steps run, including the marker resets that follow in Open.